A skinned window cannot drive its menu bar from the keyboard. Alt and accelerator keys reach no skinned menu bar, and the platform's own menu loop must never run. Windows that have a menu bar should let the keyboard open its items, move between them, and enter or leave menu mode, the same way the mouse can.

The menu header declares TskMenuHost and forward-declares the skin menu types. It has no notion of a menu bar that the window itself controls. The frame currently swallows SC_KEYMENU and does nothing with it. To handle the keyboard, the frame needs to ask a bar whether a key is one of its accelerators, open that item, step to the next or previous item, open the selected item, and enter or leave menu mode. It also needs to learn when a popup closes while menu mode is on.

I am putting this in an abstract interface next to TskMenuHost instead of having the form include the concrete menu-bar control. That keeps the form header free of the bar's type, and the frame only ever holds a nullable MainMenuBar pointer. BarMenu and OpenItem may return null, and that has to be stated in the interface. OpenByAccelerator and OpenSelectedFromKeyboard return whether anything opened, so the frame can fall back to other handling when nothing did. HasAccelerator should count only enabled, visible items. TMenu needs a forward declaration. Tests should check accelerator matching and what happens when no bar is linked.